The fuzz targets keep their own slow, map-based copy of row merging: turning a graph into per-row maps, adding an entry with a repeated column summed, building A + A^T without zero sums, and comparing weights bit for bit with any NaN matching any NaN. The unit tests need the same reference, so the logic now exists twice and the copies can drift apart. The fuzz support header should use the one shared test reference for all of this and keep only the fuzz-specific parts: the failure report, the invariant check, the row comparison and the weight decoding.

Right now the fuzz support header defines RowMaps as a vector of column-to-weight maps, along with rows_of, add_entry, symmetrized and same_weight. symmetrized adds every entry both ways and then erases each entry whose value fails `!= 0.0`. That means exact zero sums are dropped and NaN sums are kept, since NaN compares unequal to 0.0. same_weight treats any two NaNs as equal and otherwise compares the raw bit patterns, so +0.0 and -0.0 count as different. That is the whole reason the header includes bit, cmath, map and vector.

The need comes from elsewhere in the project. CsrGraph::symmetrize is going away. The dense fuzz target now gets its symmetrized graph from test::symmetrized_graph, which builds it from SymmetrizedRows the way the engine merges rows. A shared header under tests/cpp/support, reference_graph.h, is meant to hold the map-based reference for both unit tests and fuzz targets. Keeping a second copy here would leave two definitions of "A + A^T without zeros" that can drift, and fuzz findings would be judged against a reference the unit tests never use. I will include support/reference_graph.h and bring in test::add_entry, test::reference_symmetrize, test::RowMaps, test::rows_of and test::same_bits with using-declarations. Existing callers that write rows_of or RowMaps unqualified inside graphripple::fuzz then keep compiling.

I could instead have kept thin wrappers with the old names. I won't, because the name symmetrized would sit awkwardly beside test::symmetrized_graph, and a wrapper only hides which reference is being checked. So the dense fuzz target switches to reference_symmetrize by name, and check_rows calls same_bits where it called same_weight. check_invariants and check_rows stay here because they report through fail and abort, which is specific to fuzzing. The weight decoding stays too, along with the FuzzedDataProvider and limits includes it probably needs.

The edge cases are in the semantics the shared versions must keep. same_bits has to treat any NaN as matching any NaN while keeping signed zeros distinct, or the fit comparison described in the dense target's header comment would change meaning. reference_symmetrize has to drop only exact-zero sums and keep NaN, and a repeated column has to sum as weight + existing. I still need to check that reference_graph.h really behaves this way, rather than assuming it. I also need to make sure the fuzz build's include path reaches the tests/cpp directory so that "support/reference_graph.h" resolves, and that nothing else uses the old names symmetrized or same_weight.

For verification, the existing fuzz corpora should run without new crashes. A unit test on the shared reference should pin down a few points: a NaN weight survives symmetrization, w and -w on a mirrored pair cancel and disappear, and same_bits accepts two different NaN payloads while rejecting +0.0 against -0.0.